The focus search calls tan on every traced beam's exit angle, even when the result is never used. That happens for a diverging ray when nothing is being recorded. Please drop that wasted work from the loop. The focus result, the recorded cursor points and the floating-point exception flags a caller can observe must all stay exactly as they are today.

Right now findFocus computes s = tan(st.exitAngle) as soon as traceBeam returns 0. It then uses s in only two places. One is the converging branch (exitAngle < 0), where it gives the crossing point xf. The other is the recording branch, where it draws the ray out to st.rayEnd. A beam with a non-negative angle that is not being recorded throws s away. I will read exitAngle once and compute tan inside each branch that needs it. The converging and recording results do not change.

Simply deleting the unused call would not be invisible, though. Callers may inspect the fenv flags. My reasoning is that tan of 0, of a normal angle or of a quiet NaN leaves those flags as the rest of the loop would anyway. A positive subnormal angle is different: tan of it raises underflow. For exitAngle in (0, DBL_MIN) I keep the call, storing the result in a volatile so the compiler cannot drop it, and I add <cfloat> for DBL_MIN. Negative subnormals already reach tan through the converging branch. A test should check that sum, minimum, count and the recorded cursor are unchanged. With recording off, it should also check that a positive subnormal exit angle still sets FE_UNDERFLOW.